The layout tests of the main window compare client size and control places against fixed pixel values that only hold at 96 dots per inch. On a machine with a different display scaling they fail, or pass misleadingly. The tests should check the design at a stated DPI. When the system runs at a different DPI, they should fail clearly.

Today the driver offers helpers like WaitUntil and TextOf, but nothing about the screen's DPI. The main window test hardcodes the 599 by 224 client size and each control's rectangle as right and bottom edges, and those values are 96-DPI pixels. At any other scaling the window and controls grow, so every comparison breaks for a reason unrelated to the program. I'll read the DPI the tests expect from a LEXAVIA_DPI environment variable, defaulting to USER_DEFAULT_SCREEN_DPI. I'll compare it once against GetDeviceCaps LOGPIXELSY on the screen DC and throw a runtime_error naming both numbers when they differ. That way a mismatched machine fails loudly instead of producing a wall of wrong sizes. The check sits in a function-local static, so it runs again only until it first succeeds, since a throw leaves the static uninitialized. Scaling is a MulDiv of the design value by that DPI over 96.

Scaling right and bottom edges separately can round differently from scaling left plus width. So the test should state places as left, top, width, height, in a small design struct, and scale each part. The test also needs to check widths and heights through AtTestedDpi. A non-numeric LEXAVIA_DPI makes atoi return 0, which then mismatches and throws, which is acceptable.